The test helper that writes a list of catalogue rows into a store fails with "no folder row for …" whenever a row appears before the row of the folder that holds it. Rows read back from a catalogue may now come in any order, so the helper must accept rows in any order.

Today `Write` walks the rows once, in list order, and skips those of other volumes. For each row it asserts with `QVERIFY2` that the row's `Parent` is already in the `folders` hash. That hash starts with only the root. The loop then inserts the row under that folder's id, and for a directory it probably records the new folder for later rows. This only works if every folder row comes before its contents. The readers in the helpers no longer ask for `ORDER BY rowid`, so a list captured from one catalogue and written into another may no longer follow that order.

I could sort the rows by how deep their `Parent` path is, but that means parsing paths and their separators. Instead I collect this volume's rows in a pending list and keep taking the earliest one whose folder is already known. That keeps the list order wherever it can. The repeated search is quadratic, but test data is small. If no pending row has a known folder, every remaining row is blocked, so the check still fails, naming the first one's `Parent`. A test should feed a file before its folder and confirm it is written, and give a real orphan and confirm it still fails.